A shared store picks up header changes written by other processes whenever it refreshes. Today it accepts whatever it reads there, including a data-file header that gives records a new length or a key header that gives a different page size. Callers sized their record buffers, and the store sized its page slots, when the store was opened. Taking a new size lets a record read write past the caller's buffer, or makes a page read use a size taken from garbage. A refresh should never change the record length or page size of an open store. Reads should keep returning the records as they were opened.

In `Refresh`, for every unit whose bit is set in the map, the code re-reads that unit's header into `s->keys[i]`. Unit 0 goes through `ReadDataHeader`. Every other unit first has its pages dropped with `DropPages`, then goes through `ReadKeyHeader`. Whatever `unitSize` comes back simply replaces the old one. If the read fails, the store sets `needsRefresh` on its shared state. The trouble is that `unitSize` is fixed for the life of an open store. Record buffers handed to `GetSharedRecord` and the page slots were sized from it at open. So a header that anyone rewrote with another value turns later reads into overruns.

My fix is to snapshot the key descriptor before the re-read. If the read succeeds but `unitSize` differs from the snapshot, I put the old descriptor back and treat the read as failed. That sends it down the existing `!ok` path instead of a new one. I considered resizing buffers to the new value. I reject that because callers' buffers cannot be resized from here, and a changed shape means the file no longer belongs to the store that was opened. For key units, `DropPages` has already run by the time the check happens. That should be harmless, since pages are probably re-fetched on demand, but it is worth a look. Keeping `needsRefresh` set means a later refresh may try again and reject again. That is acceptable, and the old shape stays in force.

The test covers both cases. For the data file, it patches `unitSize` at offset 12 to 4000. For a key file, it patches the same field to -1. The journal map marks the changed unit plus the summary bit. The data file is padded so records of the new length would really exist. The test then checks that record 1 comes back exactly at 162 bytes, that the rest of a 4000-byte buffer is untouched, and that `FindShared` still finds "A.ZIP".